When the history is reloaded and the backend either brings nothing new or does not answer, the provider still republishes the same list of items. Every screen listening then compares each row again for nothing, which is costly with long histories. The same list should not be announced again, while a list that actually changed must still be published.

Today publishLocal assigns whatever list it reads from the device to m_items and announces it. A reload where the backend fails with a 503 therefore republishes an identical list, and itemsChanged fires even though nothing differs. I want to compare the incoming list with m_items and skip the assignment and the itemsChanged signal when they are equal. The skip applies only when a value is already held and there is no error, because a first load, or recovery from an error, must still publish. The loading state still moves, so changed keeps firing, and callers can tell that the load finished. Both the list I drop and the list I replace can be large, so I free them on the thread pool rather than on the UI loop when they hold more than a hundred items.

The test should fetch once, then load against a failing server and check three things: itemsChanged does not fire, changed fires at least twice (loading, then done), and the item IDs are unchanged. After that it saves a second item and invalidates, again against a failing server. It should then check that the list is published exactly once and that the provider now holds two items.